The analysis benchmark compares the program against a "floor" that is meant to be the bare engine. That floor converts every text value into a QString and builds a heap-allocated row per employee, so it pays the same costs the layer pays and makes the ratio look better than it is. The benchmark also carries its own registration, sizes and ratio printing instead of sharing them with the other benchmarks. I want the floor to read native values only, the figures to line up with the other benchmarks, and the sizes to come from the command line.

Right now analysisFloor runs the same SQL through the sqlite3 C API, but when it reads the selection it rebuilds every text column as a QString. It keeps each employee as a pair of a QString made with QString::number and a freshly allocated eleven-element vector. That is the program's own representation, so the floor includes allocation and UTF-16 conversion that the engine itself never does. The comparison then understates how much the layer costs. The other benchmarks are being reworked the same way: their floors read and bind native values only, and their headers say so. This file should follow.

For the floor I want to take the text columns as the engine gives them. I touch each pointer with sqlite3_column_text and keep DoNotOptimize on it so the read is not optimised away. I add up sqlite3_column_bytes so the length is used as well. Numbers go into a per-statement scratch vector sized from the column count. That vector is allocated once, not cleared and pushed every row. The kept values go into one flat vector of doubles, eleven per row, reserved up front. The codes stay as sqlite3_int64 in their own vector. The row-count check moves from the kept container to the codes vector, which gets exactly one entry per row. I keep the selection rule itself, numbers[j * 3 % count], so the floor still does comparable arithmetic over the same values. One edge case: count must be non-zero or the modulo is undefined. The old code had the same dependence on numbers.size(). The selection returns numeric columns, so that holds, but I note it.

The reporting is the larger part. main registers three sizes by hand, runs through bench::RatioReporter, and prints its own table of (work − compute)/floor in wall and CPU time. It finds results by matching name suffixes like "/min_time:0.500", which breaks as soon as the sizes or the minimum time change. The other files now include Figures.h instead of RatioReporter.h. So here I call bench::initialize to get the options and register optimal_compute as plain work. I register optimal_analysis as a figure pairing analysisFloor with analysisWork, and name optimal_compute/Work as the part to subtract. optimal_fit stays plain work, and bench::run finishes. The subtraction I used to do by hand becomes a declared relation, so the shared code can handle it the same way for every benchmark. Compute has to be registered before the figure that refers to it. I should check that Figures.h resolves the name regardless of order, or at least that this order works.

I don't take the alternative of keeping the local table and only fixing the floor. That would leave this file as the one benchmark with its own sizes and its own output format. The fit target, under 20 ms at 100,000 by 9, used to be printed explicitly. Now it lives only in the header comment. Whether Figures.h enforces or prints targets still needs a look.

The header comment has to be rewritten to name the three figures and to say that the floor uses native values and the same transactions. The includes of map and cstdio may no longer be needed. I should check whether anything else in the file still uses them before I drop them.

For testing, I run with a small size from the command line. The floor must not skip with "wrong row count", and both sides must report. I also want to see that optimal_analysis reports the work less compute against a floor that has become faster. A larger ratio than before is the expected result, not a regression.